The comment above the vectorised Reinhard routine restates, in its own words, the rule that vector paths must match the scalar results bit for bit. Other files do the same with other shared rules. Comments should point to the one central statement of each convention rather than paraphrase it, so the wording cannot drift.

The comment on reinhardPixels explains the four-pixel layout: the components are scaled in place, gathered into red, green and blue vectors for the luminance and the factor, and each component is multiplied by its pixel's factor. It then claims that every lane does the scalar form's operations in the scalar form's order, so the results are equal. That claim is really the project-wide rule. Spelling it out locally invites small differences from the central statement, which is probably kept in core_conventions.h. I am keeping the file-specific description of the layout and replacing only the restated guarantee with a named reference, VECTOR PATHS REPRODUCE THE SCALAR BITS, in the same style as the buffer-allocation comment in toneMapAndReduce.

This is comment-only, so no behaviour changes. I still need to check that the exact heading text exists in core_conventions.h. Searching for the reference should reach it. Any existing test that compares reinhardPixels against the scalar curve stays relevant as the check that backs the rule. I also plan to look for other vector loops that carry their own copy of the guarantee and point them to the same heading.